Today TERV does nothing useful with the files it is opened on. Launched from a file manager or command line with a partition, a sealed file or anything else, it just shows the main menu, and the operator has to find the right screen and pick the file again. TERV should open the screen that fits: the join screen for a partition (with its folder and set already chosen), hash verification for a sealed file, compression for other files or several files, or the screen an explicit action asks for. A run already in progress must never be cut short. The start-up should also find TERV.ini and the help file the same way the command-line query does.

Form_Load builds both paths by hand. The help file is carpetaAplicacion plus "/AYUDA TERV.hlp". The ini path is written into compartido().RutaIni as carpetaAplicacion plus "/TERV.ini", and then CargoConfiguracion() reads it with no argument. The consultar subcommand is moving to a location object from config/ubicacion_ini.h, so the window and the command line can read the same files. I will have the window get both locations from the helpers in that header, UbicoIni and UbicoAyuda, and pass the location into CargoConfiguracion. That way the place where TERV.ini lives is decided once. The "file not found" message that follows does not change.

The main work is a new entry point on the menu, abroArchivos, which takes a Pedido. The arguments are parsed into a Pedido elsewhere, and ElijoPantalla turns it into an Apertura. The menu only has to act on that choice. I put this on FrmInicio because it already owns the working screens: agregoHash, corroboroHash, cortar, unir and compriArchMulti. It also already has the click handlers that create and show each one, so I call Chash_Click, CompHash_Click, uni_Click and CoArPrPaPu_Click rather than building the screens a second way. abroArchivos returns a bool. The caller, probably the single-instance code in app/instancia.h, can then tell a request that was handled from one that has to wait.

The rules need care. If any screen reports ocupado(), I return false before touching anything, because a run in progress must not be closed or hidden. Otherwise only one working screen stays open. A visible screen that is the destination is raised and activated. With Apertura::Segun and no files, a visible screen is raised and I return true straight away, leaving the user where they were rather than showing the menu. Any other visible screen is closed, and that counts cortar, which is never a destination. After that, Segun shows and raises the menu. Sellar and Comprobar pass the first path to eligoArchivo if there is one. Unir always calls abroCon with the first path, even an empty one, so the join screen has to accept an empty string. Comprimir adds every path through agregoRutas.

The join, compression and hash screens need the new methods this code calls: eligoArchivo, abroCon and agregoRutas. They also need ocupado(), which is probably on PantallaTrabajo. The header has to declare abroArchivos, and Pedido and Apertura come from app/instancia.h.

The tests should pin down the mapping from arguments to a Pedido and then to a screen. A bare partition, or one given by a relative path, goes to Unir. One sealed file goes to Comprobar. Two files, or an unsealed one, go to Comprimir. An explicit action wins, a file URL is decoded, and "--" ends the options. A partition must open the join screen with its folder chosen, itself selected and only its own set listed. A later request for another screen must leave the join screen first.